Tests reach into the grant store through AppModel's public interface, calling grantStore() on the model directly to grant, revoke, list and look up folder grants. The grant store should be an internal detail of the model, not something any caller can write to. Tests still need to seed and inspect grants, and should do so only through the test-only staging route they already use for other setup.

Today the Desktop fixture's grantHome helper, the granting test that compares model().grants() with the store's list, and the tidy test that revokes the first grant all call model().grantStore() directly. That only works while grantStore() stays a public accessor on AppModel. The point is to stop treating it as public API, so these tests have to use the stager, stage(model()), which they already use for setGrants and setLastActionMessage. I am not adding a new test seam or keeping the public accessor alongside it. I am routing through the existing one, so test-only access lives in one place.

The same swap is needed wherever tests touch the store: the organise, trash, threads, main-window, grants and startup tests. Some of those files may need the stager header, as the startup test does. Behaviour must not change. grantHome still calls harness.publishGrants() after granting. The revoke still takes the id of the first entry in grants(). The equality checks still compare the model's published grants against the store. If the existing assertions pass unchanged, that is what pins this down.